The backup-file-name test adjusts the process time zone with POSIX-only environment calls, and it uses an IANA zone name ("Asia/Tokyo") that needs zone data on the machine. So it fails to build or gives wrong results where those are missing. The test should run the same on every supported platform, with the same expected names.

Today IsLocalTimeWithSecondsPadded saves TZ through std::getenv and calls setenv and tzset to switch to UTC and then Asia/Tokyo. At the end it either puts the saved value back or calls unsetenv. setenv and unsetenv are not on every platform, and "Asia/Tokyo" only resolves where a zone database is installed. Rather than wrap each call in platform conditionals inside this one test, I want a shared testing helper that sets the zone and reports failure, plus one that restores the previous state, including the case where TZ was never set. Other tests can then use it. Sibling tests are moving off ::getpid to platform::CurrentProcessId in the same spirit.

For Tokyo I switch to the POSIX-style rule string "JST-9". Despite the minus sign it means UTC+9, and it carries no daylight-saving rule, so it needs no zone database. I wrap each switch in ASSERT_TRUE so a zone that fails to apply stops the test instead of producing confusing mismatches. The expected strings stay the same: 20240321140509 in UTC, 20000101000000 for 946684800, and 20240321230509 in UTC+9. Together they pin down both the local-time conversion and the zero-padded seconds.